Writing a large JSON tree out as text in pieces keeps the whole tree alive until the end, although nothing reads the tree again. Callers want to write a tree and free each container once it has been written. The joined text must match what the ordinary writer produces for the same tree, and the tree must end up empty. This has to hold for trees nested far deeper than recursion can handle. Separately, objects that hold their first few entries inline must behave exactly like larger ones when copied, moved, assigned, erased from and grown. Both need tests that pin this down.

The existing writer test, PiecesJoinToTheWholeText, checks that pieces of a bounded size join to the same string as to_string_fmt, for both pretty and compact output. That test leaves the tree alone. The new path, which I plan to expose as write_pieces_and_free, takes the tree by reference and releases it as it goes. So the test must capture the expected text from to_string_fmt(false) before writing. After writing, it must check that the tree is null.

The trees need to cover the awkward shapes. The first is a mixed tree: an object holding an array of objects, a non-ASCII string ("h\u00e9"), an empty array, an empty object, and nested objects. The second is a bare scalar, which has no container to free and must still come out whole and leave null behind. The third is a chain 200,000 levels deep, each level an array of the previous chain and an integer. A writer or destructor that recurses would probably overflow the stack on it. I build that chain by moving into a fresh Array each step, so building it costs no deep copies. The test keeps a piece size of 1000 bytes and only compares the joined text, since the piece boundaries are already covered elsewhere.

For objects, the comment on the test states the intent: the first entries live inside the object itself. The bugs I expect there are at the boundary between inline and spilled storage. So I loop the entry count from 0 up to six keys. The keys are inserted out of order, so that sorted iteration also checks insertion into the middle. For each size I copy, then move-construct. The moved-from object must be empty and must still accept an emplace. The copy and the moved object must compare equal as Json, and iteration must yield the keys in byte order, which I compare against the sorted key string using std::sort. That is why the file now needs <algorithm>.

When the object is not empty, I erase the first-inserted key through find, check the size and contains, then insert it again and read it back. That covers erasing from the inline part and growing again. Last comes assignment. I move-assign onto an object that already holds an entry, then copy-assign back from the copy, so that both assignment operators are exercised for every size, including the one that changes the layout.

These tests only pin behaviour. The writer, the object layout and any iterative destruction live elsewhere, and I still need to look there to confirm which entry count crosses from inline to spilled storage. The six keys should cross it, but that is an assumption to check.